Static analysis warnings flag several places in the prime-implicant chart code, and in related code, where a string is built as a temporary and then copied or moved into a vector. The aim is to clear these lint findings so the build stays warning-free, with no change to the output.

In chartSection, each chart row gets a cell per prime. The cell is "(X)" when the minterm is covered by exactly one prime, "X" when it is covered by more, and empty when it is not covered. The chosen row gets "✓" for each prime found in e.windowCover.primes. Both rows are filled with push_back of a const char* literal, which first builds a temporary std::string and then moves it in. The linter prefers construction in place. Switching to emplace_back with the same conditional expression builds the std::string directly from the literal. The branches are the same as before, so the cell text does not change.

I leave the count logic and the binary_search calls alone. The same kind of cleanup also touches the text table rule, the CLI command list, and the tests, so I make this file consistent with them. Nothing new needs a test. The existing checks on chart rendering should still pass exactly, including the "(X)" and "✓" cells.